After a crash or restart, the helper only learns about its earlier bypass routes from the state file. It loses them when the file is missing, unreadable or malformed, and it cannot trust the file to match what is really in the routing tables. The routes the helper made should be recovered from the tables themselves: held again when the tunnel is still running, and otherwise cleared away, while routes that belong to anyone else are left alone.

At present, RestoreSplitState brings back three things from the saved record: the physical routes, the bypass routes listed in the file that are still found in the routing tables, and the app list unless keepApps is false. That ties bypass recovery to the file. When LoadSplitState returns Missing, Unreadable or Malformed, RecoverSplitting logs the problem and returns, so the rows the helper made stay behind with nobody owning them. The rows carry the helper's mark, so the tables alone can say which rows are ours.

I'm taking bypass recovery out of RestoreSplitState and giving it to ClaimMarkedBypassRows. Its adopt flag is false after a failed load, because there is no list to go with the rows, and otherwise it is true only when the tunnel is Running. Adopted rows must go through the recorded physical route, and only as many as the cap allows. Every other marked row is deleted, and unmarked rows stay. The header comment needs to say that the file's bypass rows no longer count. Tests should cover a missing file (marked rows deleted, unmarked rows kept), a running tunnel (matching marked rows held, the rest deleted) and the cap.